The editor-style record repair, where each record is fixed once on open and again on save so time texts settle (" 0:00.2", not "0:00.2 "), only exists inside the normalize command. The export and import commands will probably need the identical repair. Normalize's output must not change.

Right now the normalize command's run builds a default NormalizeOptions (point decimal separator, 0.1 Hz minimum). It walks session->records with a counter starting at 1 and calls normalizeRecord twice on each record. The comment explains why: the second pass settles the time texts, so a file normalized once stays the same when normalized again. That knowledge sits only in this command. Any other command that wants the same result would have to copy the loop and the double call, and a copy could easily drop the second pass.

I'll move the loop into the session library next to normalizeRecord, as a function that takes the record vector and the options. The header gets the explanation and needs <vector>. This command then calls it with {} options. I expect that to match the old default-constructed options, but it's worth checking that NormalizeOptions has no member that behaves differently under value-initialisation. Numbering must still start at 1, and an empty vector should do nothing. A test should pin down that normalize's output bytes stay the same, and that running it on an already normalized file gives identical output.